When a printer is dead, completing a bill makes the clerk wait out the full connect or write time-out once for every job sent to that printer, such as drawer, receipt and kitchen. A connection that has already failed during one completion should fail at once for the rest of that completion, with the same error. Tests also need a way to use short printer time-outs so they don't spend seconds per dead printer.

Today every attempt, whether a TCP connect through TTcpClient or a chunked write to a device node, uses the fixed PRINTER_CONNECT_TIMEOUT_MS, PRINTER_SEND_TIMEOUT_MS and PRINTER_DEVICE_WAIT_MS values. Each job to an unreachable printer therefore blocks for the whole time-out, and nothing remembers that the same endpoint just failed. The error texts also embed the constants, so timing tests are pinned to 3000 ms. I'll make the time-outs a settable struct whose defaults are the old constants, and read those values in the connect, send and device-wait paths and in the "took no data for N ms" text. I'll also add an RAII scope, held around a bill's completion, that remembers failures by connection key, such as "tcp host:port" and the device path. Inside the scope, a known-failed key returns its stored error without another attempt.

I'm using a scope rather than a timed cache so that a printer is tried fresh on the next completion. Nested scopes only bump a depth counter, and the map is cleared when the outermost scope ends. Outside any scope, behaviour stays as it is now. The test should cover these cases. A dead port that comes back is still refused inside the same scope, including from a nested scope, and no connection reaches it. Another endpoint still prints. After the scope ends, both the port and the device node work again. Callers that complete a bill probably still need to open the scope, which is worth checking.